The task storage is seven separate files, and each one is replaced atomically on its own. A save that is cut off part-way can therefore leave the lists of one save beside the positions of another. A crawl also saves only at its end, so a crash or kill loses the whole run. A save should take effect whole or not at all. A walk should also save its progress as it goes, so that a resumed run starts close to where it stopped.

Today each file goes through WriteLines, which calls platform::WriteFileAtomically. Every single file is whole, but the set of seven is not. A kill between writing "wanturls.dat" and "counti.dat" leaves a mix of two saves, and a resume then reads positions that do not match its lists. I want a staged commit. Each file is written as "." + name + ".new" beside the old one, and a marker listing the staged names is written only once all of them are complete. Then the staged files are renamed over the old ones. LoadTaskStorage, and the start of every save, finishes an interrupted save. If the marker exists, the names it lists are renamed into place. Staged files without a marker, or not named in it, are deleted. Only the storage's own seven names are taken from the marker. If a rename fails, that file keeps its old content, the same as after a failed save. I prefer this to one combined file because the file formats and the browsing side's reading of "listview.dat" stay as they are.

The walk also needs SaveWalkProgress. It writes only the files that differ from the previous save (all seven when previous is null) and does not wait for the disk. A file lost in a power failure just means pages are walked again, and the pictures found on disk are adopted. The driver probably calls it on a timer and keeps the last saved data. Tests should stage a save with and without the marker and check that the load gives the old data or the new data, with exactly the seven files left. They should also show that an unchanged file is not rewritten.